Refining a partition to its fixpoint is slow on large maps. Every round re-signs every state and rebuilds the whole partition, so the cost grows with the number of rounds times n, even when only a few cells still split. The work should follow the cells that actually split, while giving exactly the same cells, the same order and the same round count as now.

Today refine_to_fixpoint loops over flat_refine_step. Each step rebuilds a full flat_partition from fresh signatures of all n states, and the loop stops on the first step that leaves cell_count() unchanged, counting that step in `rounds`. On deep maps most rounds split only a few cells, yet every state is signed again each time. I'll add flat_refine_to_fixpoint next to flat_refine_step in the header and have refine_to_fixpoint simply forward to it. That way callers and the rounds semantics stay as they are.

A state's signature can only change if one of its eta targets moved cells in the previous round. So I build a predecessor index once and give cells stable ids. When a cell splits, its largest part keeps the id and the other parts move, which means a state moves at most log2(n) times. Cells sit in a linked list so each split puts its parts in the cell's place, ordered by smallest member. This relies on the start being the initial partition, where equal signatures already share a cell. I'll state that precondition in the header comment.

Tests should compare the result against the old step loop on many random maps. They must check members, cell order and the `rounds` value, plus the edge cases of an empty map and a start that is already stable.